Several screens each build the one-character key label for a numbered slot (1 to 9, then A, B, C and so on) with their own arithmetic. The formulas differ in form, so they can drift apart. Every screen should label slots the same way, from a single definition.

In this file, `draw_menu` labels row `r` (1 to 17) with `'0' + r` below 10 and `'A' + r - 10` above that. `class_dialog` labels class `k` with `'1' + k` below 9 and `'A' + k - 9` above that. Both produce the same sequence, where index 0 is '1', index 8 is '9' and index 9 is 'A'. But one counts from 1 and the other from 0, and the roster and save-slot code repeat the same idea with raw `56 + r` and `i + 49` constants. I want everything to call a shared zero-based `slot_key`. The menu passes `r - 1` to line up its one-based rows. `slot_stem` keeps its empty result for 35 and up, and the place-grid code takes `[0]` because it needs a single char. The letter parsing in the roster and coordinate prompts should go through the shared helper too, so that labels and input handling agree.

A test should check that `slot_key` gives '1' for 0, '9' for 8, 'A' for 9 and 'H' for 16. It should also check that menu row 1 is still labelled '1' and row 10 is still labelled 'A'.